The full change history takes more room than it should. Every change that brings in new draws stores one row per arrived draw, plus a complete copy of the affected days after the change, next to the copy from before it. Databases that take frequent imports grow quickly. I want the history to keep only what it needs: which change added which draws (still findable by draw date), the corrections, and what is needed to undo the newest changes. It should stop duplicating the "after" state.

Separately, a re-sent oldest day whose draws come in a different order than stored is treated as a change when it should not be.

Today `logDays` runs one `INSERT INTO arrivals` per digit triple that `without(now, was)` finds, keyed by draw date and change id. `addChangeRow` also writes both `days_before` and `days_after` blobs. The after state can already be rebuilt from the stored draws, so only the before blob matters for undo. The arrivals table is the bulk: a row and an index entry for every single draw ever imported.

My plan is to drop `arrivals` and `days_after`. For each change, I gather the arrived draws into a `Days`, encode them with the same `encodeDays` used elsewhere, and store the result on the change row itself. I keep the first and last added dates beside it, with an index on `last_added`. To find which change brought a draw on some date, I select changes whose range covers that date and decode only those blobs. I prefer this to keeping per-draw rows with a slimmer layout, because the blob codec already exists and changes are far fewer than draws. A change that adds nothing leaves `added` and the dates NULL, so I only run the update when `added` is non-empty. `addChangeRow` loses its `after` parameter, and its callers have to follow. Existing databases made with the old `changes` layout still need a look, since `CREATE TABLE IF NOT EXISTS` will not add the new columns.

In `levelWithWorking`, the cut-short test requires the given day to match the stored day's tail exactly. I'll relax it to multiset containment so that order does not matter. `endsWith` then goes away.

Tests should cover these cases. An import stores its added draws and the correct first and last dates. A pure correction leaves them NULL. The date lookup finds the right change. A reordered cut-short oldest day is not logged as a change.